Reading a list file today means loading the whole file into memory first and then splitting it. A list file of several megabytes therefore needs a second full copy of its text before a single entry is added. That hurts for big lists, which the field is meant to handle. Reading should stream the file into the list and give exactly the entries that splitting the whole text would give, whatever the line endings or chunk boundaries. A full list should still fail with "Unable to insert a line", and what was added before the failure should stay.

The documented behaviour of readList is to read the whole file first, so a file that cannot be opened throws EFOpenError and leaves the list unchanged, then empty the list and add the entries with one view update. The whole text is held once as a QByteArray and then again in the ByteList storage, which is the cost to remove. I want to read chunk by chunk straight into the list's storage, while keeping two things: an open failure still changes nothing, and only the bytes the file had when it was opened are read. ByteList now cuts an appended entry at its first CR, LF or NUL, which fits entries arriving piecewise.

The risk is at chunk boundaries. A line can span two chunks. A CR LF pair can be split with the CR at the end of one chunk and the LF at the start of the next, and that must not produce a phantom empty line. Mixed endings such as "\n\r" and "\r\n\r\n" have to split exactly as split() does on the whole text. A NUL deep in the file has to behave as it does in the one-text split. The full-list path matters too: capacity can run out mid-chunk, and the entries added so far must stay, with rowCount matching size.

The test I plan builds a file of more than 5 MiB with line lengths of 0 to 96 bytes and a rotating set of five endings, so boundaries land in every kind of place. It runs once clean and once with a NUL placed past 3 MiB, and compares the result against splitToList of the same bytes. A second model capped at 2 MiB of bytes must throw EStringListError and hold a non-empty prefix of the expected list, with rowCount equal to its size.